When an array declaration asks for more elements than a variable can hold, diagnostic 2824 names the statement, the requested count, the element type and the largest count allowed. Today the two numbers go out as floating-point values, so large counts may not read back as the exact integers the user wrote, or the limit that applies. The message should show both the requested count and the most allowed as exact decimal integers, including 64-bit values such as a count that saturated past anything representable. The tests should check the message's text arguments exactly.

In Declare, when form is kArray and count exceeds most, which is (UINT32_MAX - 64) divided by the element size (or by 1 if the size is zero), the code raises kMsgArrayTooLarge with the statement, static_cast<double>(count), the type token b, and static_cast<double>(most). The count is a uint64_t and can be far past 32 bits. A diagnostic integer argument probably cannot carry a value that wide, which is likely why doubles were chosen. But a double cannot hold every 64-bit value: the saturated count 9223372036854775807 does not survive as a double, and how the diagnostic text renders a double is not a form a user can compare with what they typed.

Instead of looking for a wider numeric argument kind, I will write both numbers out in full myself with snprintf and "%llu" into small char buffers, and pass them as string arguments. A 24-byte buffer holds any unsigned 64-bit value in decimal plus the terminator. This needs <cstdio> included, and a short comment explaining why these numbers are strings. The order of the arguments stays as it is: statement, count, type, most.

The test now gives each case the type, count and most as strings, and asserts that the whole strings vector of the single 2824 diagnostic equals the declaration, the count, the type and the most, in that order. That covers 2^30 four-byte elements, 2^29 eight-byte elements, a one-byte type one past the limit, and an over-long literal whose count is reported as 9223372036854775807. The test also still requires status bit 2 and no diagnostic 525. The old checks against args[1].value.d and args[3].value.d go, since those arguments are no longer doubles.